Several test suites each keep their own copy of the same list of "files of no kind": an empty file, one line of text, 300 bytes of 0xFF. They also copy a seeded random-noise generator. These copies can drift apart, and a new common case has to be added in many places. I want one shared set of these common junk files, and one shared way to make reproducible noise. Every suite should draw on that and add only the cases that belong to its own loader, so all loaders face the same baseline.

In this window test the file builds its own anonymous struct array of name and bytes. It includes the empty file, the line "Minutes of the meeting on Tuesday\r\n" and 300 bytes of 0xFF. It also includes three cases tied to the preset: noise of the preset's size, built from a std::mt19937 seeded with 7 and masked to a byte, a preset's size of 0xFF, and the preset with byte 4 changed to 'X'. The plot editor and theme suites repeat the first three entries word for word. The plot's own files-of-no-kind suite carries a Noise(Seed, Size) helper that does what this test does inline.

I'll move the shared baseline into a small support header, FilesOfNoKind.h. It gives a TFileOfNoKind type, a FilesOfNoKind() function that returns a std::vector of the common entries, and NoiseBytes(seed, size) in place of the local generators. A vector rather than a fixed array lets each suite push_back its own cases, so the anonymous structs can go. Here I push the noise (seed 7, preset size, cast to int), the 0xFF block and the wrong-magic preset. The loop that builds rows then names TFileOfNoKind directly. The <random> include goes away here and in the plot suite.

One thing to watch: the callers of SCOPED_TRACE concatenate name. That only works if name is a std::string, so the type should hold one. The name is also passed to emplace_back as a std::string, which still works. NoiseBytes should keep the same mt19937 and byte-masking logic, so the seeded noise is unchanged. The tests themselves keep asserting the same thing: every load refuses each file and changes nothing. The only check needed is that every suite still sees its full case list.